When an element-wise math function hits an overflow, a division by zero or an invalid operation on a matrix element, the run-time error is reported with only the code 99 and no readable text. Users should get a German message along with the code that explains the failure was a calculation error in a matrix element.

Right now the lambda inside ElementwiseFunction checks whether the floating-point exception flags in faultFlags are set, or whether a finite input produced a non-finite result. If either is true it writes functionErrorCode straight into NumericsContext().libErrorCode and returns 0. That sets the code, but the text the user sees probably stays empty or generic. A SetLibError helper that takes both a code and a message is presumably already there and used for other errors. I still need to confirm its exact signature. Calling it here keeps the code and the text set together and stops this call site from poking the context directly.

I keep the message as a file-level constant beside functionErrorCode so any other raising path in this file, such as MapRaising, could reuse it. That path still needs a look. The umlauts are written as Latin-1 escapes (\xDC, \xFC) to match what is probably a Latin-1 message environment. Because "\xDC" would otherwise run on into the next letter as more hex digits, I split the literal so the escape ends cleanly. A test should force an overflow, for example exp of a large element, and check both that the code is 99 and that the stored message matches this text byte for byte.